When a client sends a request head a few bytes at a time, every new read makes the server search the whole buffered head again from its start for the blank line. That is quadratic work per connection, up to the header size limit. Each read should only look at what is new.

Today `advance` calls `find_head_end(c.in)` on every pass while the connection is in the head phase. That function skips leading CR/LF and then walks every '\n' from there. A head that arrives one byte per read is therefore searched in full each time, until it completes or passes `header_bytes`. I plan to record on the connection how much of `in` has already been searched, as `scanned`, and pass that to `find_head_end`. The search then resumes from three bytes before that point, because a CRLF CRLF terminator can begin up to three bytes before the newly arrived data. I take the larger of that offset and the skip past leading blank lines.

I set `scanned` to `in.size()` after every look. When the head is erased from `in`, I reset it to zero, since the offsets then describe different data. The parameter defaults to 0, so other callers probably keep working as before, though I still need to check them. The test should take every prefix length of a complete head as the previous stopping point, including ones that cut the blank line in half, and confirm the end is still found at 27.